UTF-8 checking is written out several times across the project: the shell's scanner has its own RFC 3629 check, and other parts keep their own decoders, validators, lossy converters and Unicode white-space trimmers. These copies can drift apart and accept or reject different bytes. The shell should judge a multi-byte character exactly as the rest of the project does, from one shared definition.

Today Scan::utf8 decodes the lead byte itself. It takes 0xC2–0xDF as one continuation byte and 0xE0–0xEF as two, narrowing the range for E0 and ED. It takes 0xF0–0xF4 as three, narrowing for F0 and F4. It rejects a sequence that would run past the end of m_text, checks each continuation byte against the range, and only then advances m_at. That is correct, but it is one more private copy of the same rules that bundle_manager, api_bridge and crypto each keep. The plan moves all of them into support/utf8.hpp, so the scanner should use support::utf8::next on the rest of the text, fail when no code_point comes back, and otherwise advance by seq.length. I am not keeping the hand-written ranges: they would drift from the shared decoder.

The old code rejects a lead below 0xC2, ASCII included. If next decodes an ASCII byte as a one-byte character, Scan::utf8 would accept it. Callers probably only reach it on a non-ASCII byte, but I need to check that. On failure m_at must stay put, as before. Tests should accept two-, three- and four-byte characters. They should reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, and a sequence cut off at the end of the input.